The tool's result printing and the debug/diagnostic display each carry their own copy of the per-type formatting for values: integers, floats, dates, null. They can drift from how a value renders itself. Output should match the value's own text, with one canonical rendering everywhere.

Today displayText in vorna::tools checks isNull and returns an empty string. Otherwise it switches on value.type(). Integers go through std::to_string, floats through engine::formatNumber, DateTime through toDateTime().toText(), and everything else falls back to toText(). The other display helper repeats the same switch and only differs by printing "NULL" for null. This duplication exists because Value::toText probably did not always cover these cases. The expectation now is that toText already renders null as empty, dates in their stored form, and numbers without spurious digits, so the switch adds nothing but a second place to keep in sync.

I'll reduce displayText to value.toText() and keep a comment stating what toText is relied on to do. In the other helper I keep the explicit "NULL" branch, since that caller wants a visible marker rather than empty text. I still need to confirm that toText's float formatting matches formatNumber exactly. Tests should cover null giving empty output, an integer, a float such as 0.1 having no trailing digits, and a DateTime round-tripping to its stored text.